File dialogs show users our internal matching patterns instead of the filter names we wrote. A filter such as "Data (*.orv)|*.orv" appears in the file-type list as "Data (*.[oO][rR][vV])": the label's own text is dropped and the bracketed pattern is exposed. Open and save dialogs should list exactly the labels from the filter string, such as "All Files" or "Orvane Template Files (*.ORVT)", while still matching files in either letter case. Message boxes should also be checkable: each one should show the icon it was asked for, or no icon at all.

Today the filter conversion turns each "label|patterns" pair into a Qt name filter. It drops any parenthetical already in the label and appends the patterns rewritten into case-insensitive bracket form. So "Text (*.txt)|*.txt|All (*.*)|*.*" becomes "Text (*.[tT][xX][tT]);;All (*)". The dialogs are opened through QFileDialog::getOpenFileName and getSaveFileName with that string, and Qt shows the whole thing in the type combo. The user sees the bracket noise, and the label loses the "(*.txt)" that was written for them.

I want two things that pull against each other: the combo should show the label as written, and the patterns should still match both cases. My plan is to keep the label intact and append the bracketed patterns as a second parenthetical, giving "Text (*.txt) (*.[tT][xX][tT])". Then the dialog hides name filter details, so Qt strips only the trailing pattern group and displays "Text (*.txt)". The label-trimming step goes away, and probably the regular-expression use with it. The Qt-style pass-through for a filter with no pipe stays as it is.

The static getters make this hard to control and impossible to test, because they exec immediately. So I'll build the QFileDialog in one factory, newFileDialog(title, folder, filter, save, confirmOverwrite). It sets the accept mode, the converted name filters, the hide-details option, and DontConfirmOverwrite when confirmation is off, then returns a unique_ptr. chooseOpen and chooseSave both call it, and a small run helper handles exec and selectedFiles. chooseSave still builds the start path from the folder and suggested name. The message sink gets the same treatment: newMessageBox maps MsgIcon and MsgButtons onto a QMessageBox and returns it unshown, and show() just execs it and maps the answer.

For edge cases, a trailing empty pipe segment, as in "Orvane Template Files (*.ORVT)|*.ORVT|", must not produce an extra empty entry. Several semicolon-separated patterns in one pair must land in one filter, and upper-case patterns like *.ORV still need to match lower-case names. Open and save dialogs must behave the same. Native dialogs may treat hidden details differently per platform, so the test can only pin down the Qt widget dialog. For MsgIcon::None the box must end up with QMessageBox::NoIcon, not whatever a switch happens to leave behind.

The tests follow from that. The string-level expectations for convertFilter change to keep the label plus the bracket group. I'll drop the old "Data (*.orv)" expectation in favour of a dialog-level check. That check creates dialogs through newFileDialog for both open and save, forces DontUseNativeDialog, finds the "fileTypeCombo" child, and compares its items to the expected labels. One case has two pairs, "All Files" and "ORV Files"; the other is the single label with a trailing pipe. A second test builds boxes for Information, Exclamation and None and checks the icon (Warning for Exclamation), the Ok button, and the window title.

The header needs QComboBox, QDir, QFileDialog and QMessageBox includes. The implementation's includes get tidied alongside, and a long EXPECT line can fold onto one line while I'm there.